File sizes of a megabyte or more render with a locale-dependent decimal separator, so users under a comma-decimal locale see text like "2,4 GB" next to an exact byte count that uses commas as thousands separators. The rounded value should always use a period, whatever the environment's locale.

In fileSizeText, sizes of a megabyte or more are scaled by 1e6 or 1e9 and formatted with snprintf using "%.1f %s". The exact byte string is appended in parentheses. printf takes its decimal point from the C locale. A Qt application probably sets that locale from the environment, so a German user gets "2,4 GB (2,400,002,408 bytes)", which looks like a grouping separator, not a fraction. Forcing the "C" locale around the call would be global and not thread-friendly. I'd rather use std::to_chars with chars_format::fixed and precision 1. It is locale-independent and rounds like "%.1f", and I append the unit and the exact text myself.

The 32-byte buffer is ample for a one-decimal value below roughly 1.8e10. I build the string from the start of the buffer to the returned ptr, since to_chars does not null-terminate. The <cstdio> include becomes <charconv>. A test should set a comma-decimal locale, if one is available, and confirm the output still reads "2.4 GB". It should also pin the rounding at a .x5 boundary and the MB/GB switch at 1'000'000'000.